Installing a package whose rules declare many shortcuts is very slow. Each shortcut link is written to the install log and the whole log is saved again right after it, so the shortcut step gets quadratically slower as the shortcut count grows. Reading the rule section also looks up every key again one by one. The shortcut step should scale linearly with the number of rules. The guarantee must hold: any link left on disk is recorded in the log, and a link whose logging fails is removed, so uninstall never misses a shortcut.

Today `CreateRuleShortcuts` loops over the `Atalhos` section. For each rule it creates the links into a local `created` list, then calls `run.log.addShortcut` and `run.saveLog()` once per link. The log file is rewritten after every single link, and it gets bigger each time, so total work grows with the square of the shortcut count. `RunContext::section` adds its own cost: it fetches `ruleFile.keys(name)` and then calls `readString` for each key. Depending on how the ini is stored, that is probably another per-key scan.

I will keep the links waiting in a `pending` list and write them to the log in batches. A batch is flushed once it reaches at least `std::max(kFirstBatch, logged)`, with a first batch of 64. Each batch is therefore at least as large as everything logged before it, so the number of saves grows only logarithmically and the bytes written stay linear. A fixed batch size would still be quadratic for large counts. Saving once at the very end would be linear but would leave far more unlogged links on disk if the process dies partway. For the section, I want a single call to `ruleFile.entries(name)` that returns key and value pairs in one pass. The log also needs an `addShortcuts` that takes a list. Both have to be added in their own classes, and `entries` must keep the key order that `keys` used to give.

Failure paths need care. When a target falls outside the install folder, or `CreateShortcuts` reports failure, links from earlier rules, and possibly some from the current rule, may be sitting in `pending`. I flush them first so they get logged, just as the old code logged created links before checking `ok`. If a flush fails, every pending link is removed from disk and its key is deleted from the `Atalho` section of the in-memory ini. That way a partial `addShortcuts` does not leave entries for links that no longer exist. Batches that were logged earlier stay logged. When the loop ends I flush once more using the last key seen. An empty section gives an empty pending list, so the step returns true.

Tests should check several things. With many shortcuts, the log holds every link and is saved only a logarithmic number of times. When a save fails mid-run, the pending links are gone from disk and from the log, while earlier batches survive. When a rule fails, links from earlier rules are still logged. An empty `Atalhos` section still succeeds.